A TCP connection to the server can stall or misread pipelined requests in two cases. First, sometimes the bytes that arrive behind a request fill the other receive buffer exactly but are only the start of a longer request. That request is then never finished. Second, a request too large for the storage is read to its end and refused, but a request sent right behind it in the same send is taken as more of the refused one and is never served. Both pipelined requests should be answered normally. A cancel message for a request that has already been answered should also cancel nothing that follows it.

While ProcessRequest handles a request, it starts the next receive into the other record of the channel. That record is seeded with whatever bytes came behind the current request. If those bytes already form a complete message, HoldsWholeMessage says so and the event handler is called directly. Otherwise a receive is left pending. Today HoldsWholeMessage only asks whether at least four bytes are present and whether done reaches the length in the first word. It also takes the ServerChannel and never uses it.

The first failure comes from that check. Suppose the carried-over bytes fill the record to its capacity, but the first word announces a longer request. The check returns false and a receive is posted into a buffer with no room left. Nothing can arrive, and the handler, which is the part that would grow the buffer, is never reached. I can see this is the stall behind the request split across two sends. A full record has to count as "for the handler now". So I add r.done >= r.capacity as the first test, before the four-byte test, because a full buffer is ready whatever its length. Then the handler grows the buffer and receives the rest. With that, the sc parameter goes away entirely.

The second failure is about skip state. When a request is too large, skip_length and skip_seen record how much of it is still to be discarded. They are only cleared in the refusal branch near the end of ProcessRequest. By then the next receive has already started into the other record, carrying the bytes that followed the refused request. Any receive completion in that window still sees a nonzero skip_length and treats the new request's bytes as more of the old one. I could move the clearing around inside the refusal branch, but the point is that it must happen before the other record is armed. So I read the skip state where the end offset is computed, keep whether we were skipping in a local skipped flag, and zero skip_length and skip_seen right there. The later branch then tests !skipped instead of sc.skip_length == 0 and keeps the refusal reply unchanged, the three words REQ_SHORT_REPLY, -1, -11002, plus the counter increment.

Edge cases I watch for. A buffer that is full and also holds a complete message is still handed over, which is correct. Done below four with spare capacity still waits as before. The resumed path does not touch the skip fields, so the new clearing sits only in the !resumed branch, where end is computed.

For tests, I extend PipelinedRequestsBehindAGrownBuffer with a second connection. It sends a 30000-byte request, then a 12-byte one. It then sends a 12-byte request followed by the first 17000 bytes of a 25000-byte request, pauses, and sends the remainder. Both replies must equal the model. A new test, run on a storage limited to MaxSQLPool 4000, sends a 9000000-byte request with a small request appended in the same send. It expects a 12-byte refusal carrying -11002, then the model reply.

I also want a test for the cancel message that arrives after its request's reply went out. Whether sent alone or in the same send as the next request, it must not cancel the requests after it, over several rounds. Whether the server already handles this or needs more work elsewhere probably still needs a look, but the test pins the behaviour down either way.